Undoing a hole deletion puts hole indices right only for the current stage's fixtures. Other stages' fixtures and their hole displacement and clearance records keep pointing at shifted indices. After undo, and after save and reopen, those stages name the wrong neighbouring holes. Every stage should stay attached to its own holes.

In nyCommandDelHolesSet::undo, after each copy goes back in with insertTerm, I walk scene->stageFixture(i). That covers the current stage only. Any hole-kind fixture whose holeIndex is at or past the inserted index gets bumped by one. Fixtures in other stages are never touched. The hole displacement and clearance records of any stage are not touched either. The stages file matches fixtures to holes by index, so a stage that is left behind is off by one after undo. The script add-holes path has the same current-stage-only loop.

deleteHole now lowers indices in every stage. The scene gains shiftStageHoleIndices(first, step), which walks every stage's fixtures and both record lists. So undo should just call shiftStageHoleIndices(index, 1) and not copy that walk again. Keeping it in one place means delete and undo stay exact mirrors.

Order matters because undo reinserts in ascending index order. Each shift has to happen right after its own insert. A skipped insert must not shift anything, and the existing `continue` handles that.

A test should push a delete on a scene with a second stage that holds a later hole and has records. It should check after the delete and again after undo that the fixture index and both record indices come back to 3.